If reading a folder fails partway, picindex must not write an index page that quietly leaves out pictures and looks complete. This can happen with an I/O error midway, or with EOVERFLOW on the very first entry, which a 32-bit build without large-file support hits on ext4. Such a failure has to make the run fail, just as a folder read to its true end must still succeed.

Nothing checks this on the real program today. The suite also needs to run under a user-mode emulator. There the out-of-memory sweep means nothing, because the address-space limit is accepted but never enforced.

The end-to-end tests start the built program in a scratch folder through run_picindex. They check the exit status, the output and the written page. RunningOutOfMemoryIsAFailure starts with an empty folder at 1 MiB and raises the RLIMIT_AS limit one MiB at a time until picindex starts, then sweeps on from there. No test covers a directory reading that breaks off after it has begun. Yet this is exactly the case where a readdir returning null could be taken for the end of the folder, producing a short page with a success status.

To cause such a failure in the real program, I replace readdir from outside it. The search unit test can wrap readdir and readdir64 at link time, but the end-to-end test runs the finished binary, so I use a preloaded library. I pass its path in through PICINDEX_READDIR_FAILS, and the library reads the point of failure and the errno from environment variables. A statically linked program ignores LD_PRELOAD, so when the macro is undefined the test skips instead of passing falsely. This only works if run_picindex can set variables in the child. It also has to launch through an emulator prefix when one is configured, with execvp so a bare emulator name resolves. I still need to check that the build defines the macro only for dynamic builds.

The folder holds 30 names, IMG_10.jpg through IMG_39.jpg. I test four cases. EOVERFLOW after 0 entries and EIO after 0 or after 12 entries should each give status 1. A limit of 1000 entries is never reached, so that run must give status 0 and a page equal to page_of(names). In every case standard output should be empty. I remove index.htm before each run so an earlier page cannot pass for a new one. The sanitizer runtime refuses to run unless it comes first in link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever value the caller had already set.

For the emulator, qemu-user accepts RLIMIT_AS and does not enforce it. Then no start point is found, or the sweep proves nothing. Before the sweep I run the real folder under a 1 MiB limit, which no program can fit into. If that run exits 0 and writes the same page, the test skips with a message giving the page size. That run needs index.htm removed first, and the skip condition must require both a zero status and a matching page, so that a genuine failure is never mistaken for an ignored limit.

The tests should pin down three things. A reading failure at the first entry with either errno, or midway with EIO, fails the run. Such a run writes nothing to standard output. A folder read to its end still yields the full page. Whether the program itself already tells a failed readdir from the end of the folder by its errno is for the search code and its unit test to show, and I should confirm it there rather than assume it.